When the picture is drawn on the processor, the progress bar advances by the same amount for every tile. That holds whether a tile is empty or packed with parts, so progress jumps and stalls. Progress should instead follow the actual work, so that it reflects how much of the drawing is really done.

Right now the processor path in DrawOnProcessor builds a const PictureTiler and draws tile after tile. Each tile counts as an equal slice of the progress. But the cost of a tile is uneven. Every pixel is cleared, blended and finished once. On top of that, each part samples the pixels its picture covers. Tiles crowded with large parts therefore take far longer than empty ones. I'll have the tiler accept a weight per tile, with each tile's share being its weight over the sum. If the count doesn't match the number of tiles, or the sum is not above zero, it falls back to an equal share. Negative weights count as zero. The Draw loop also has to track the share before each tile.

The renderer computes the weights. I'd rather not rasterize to measure cost. Instead I take the tile's area, clipped at the picture edge and scaled by a pixel weight. To that I add, for each part, the overlap of a square around its position whose side is its picture's longer side times scale and zoom. It's a cheap estimate that ignores occlusion and rotation, which is fine for progress. Parts with an out-of-range picture get skipped. A test should pin the shares and each tile's running start for weighted, missing, short, zero-sum and negative cases.